The KNN components pass mutable state around through raw pointers. Settings, the dictionary, the model, the preparation and a separate interruption probe are all handed in as pointers, and ownership is managed by hand with new and delete. Progress sinks are hung on the settings object. The wanted outcome is that the writer, the model and the preparation take what they need by reference, and that run-time concerns live apart from the settings. The file-safety tests need to keep building and passing against that interface.

Right now this test file builds a KNNPMMLWriter from five pointers: the reader's settings and dictionary, the model, the preparation, and the fixture's probe. It redirects FileTempDir by writing through reader.Settings(), which returns a mutable pointer. That coupling is the problem. The writer doesn't really need the whole model or the dictionary. It needs the prepared data, the model's Models() and Selection(), and the per-run context that now holds the probe and the progress sink. Once the fixture owns a RunContext in place of an InterruptionProbe, and the writer takes the preparation by reference, the old construction no longer compiles. So WriteDocument here has to mirror what ExportedModel::Export and KNNAlgorithm::Export are switching to.

The temp directory override is the subtle part. The reader's Settings() is becoming a reference accessor, and the preparation probably holds the settings the writer reads. Setting FileTempDir through the reader may then no longer reach the writer. I'll set it through preparation->MutableSettings() instead, so the value is certain to be the one consulted when temporary files are made. Both tests still need to pin the same behaviour. A full file system must give status 200056 and leave no file. An unwritable directory must give 200057, with a message naming "TempFileDir '<path>/': " followed by strerror of the cause. That proves the override actually took effect through the new path.